The message field tables can't yet describe several layouts found in real packets, so those messages can't be packed or unpacked. Needed: a binary field whose byte count comes from a count held in the message; a file-data piece that is a string item but must be copied byte for byte, empty-text marker included; a discarded placeholder that is a short rather than an int; and arrays in which one entry failing to unpack doesn't throw away the whole message.

Right now PackRun and UnpackRun know only one kind of binary field, FIELD_BINARY, which always packs f->size bytes. FIELD_DISCARD always writes and reads an int. FIELD_ARRAY gives up with nullptr as soon as any entry fails to unpack. Some messages carry a binary blob whose real length is given by a count field. Some pad with a short, and some have arrays where a bad entry should just be skipped. None of these can be written as a table today.

I'll add a FIELD_COUNTED_BINARY kind. When packing, it writes count bytes through putBin. It refuses with nullptr if count is more than f->size, and also if count is negative while the field carries COUNT_NOT_NEGATIVE. When unpacking it acts like FIELD_BINARY, since getBin already takes at most fieldSize bytes from a counted item. FIELD_DATA unpacks through a new BodyItems::getData, which reads an ITEM_STRING item without turning the empty-text marker into text. For FIELD_DISCARD I'll use f->size to pick between putShort/getShort and putInt/getInt, so a size of sizeof(short) means a short and any other size still means an int. That keeps the existing tables working without a second discard kind. An ARRAY_ENTRY_MAY_FAIL flag lets a failed entry be passed over. I should check whether the cursor stays in a sane place after such a failure, because the next entry picks up wherever that entry stopped.

I'm not adding a packing case for FIELD_DATA here, so I need to look at how PackRun handles it. Tests should cover these cases: a counted binary packs exactly count bytes and rejects count greater than size or a negative count when flagged; a short discard takes two bytes going both ways; getData keeps the marker bytes; a flagged array keeps going after a bad entry, and an unflagged one still fails.